When a .vmx file carries a virtualHW.productCompatibility line, the editor ignores it. It does not use the line to tell ESXi from desktop products. It also leaves the line stale when the user picks another product. After such a choice, the saved line should name ESXi or hosted to match the chosen product. Files that have no such line should not gain one.

Today ApplyVersionSettings looks up the platform/version pair, writes ConfigVersion and HardwareVersion into clsGeneral, and returns the limits. Nothing there touches product compatibility. So a file that says "hosted" keeps saying it after the user switches to ESXi, and the VM then contradicts itself. clsGeneral now holds a ProductCompatibility value, where -1 means the line is absent. The writer emits the line only for indices that are in range. In this header I add two named constants, kHostedProducts = 0 and kEsxProducts = 1, so the implementation and the tests share them.

In ApplyVersionSettings I rewrite the value only when it is already 0 or 1. It becomes kEsxProducts when TargetPlatform is ESXi and kHostedProducts otherwise. A value of -1 or any other value is left alone, so files without the line stay without it. I extend the doc comment to say this. Tests should cover three things. Choosing ESXi 12 on a "hosted" file writes "esx". Switching back to Workstation restores hosted. A plain file gets no productCompatibility text.